Applying `map` or `flatMap` to a value that is neither an array nor null, such as an object or a string, currently fails with a "not yet supported" error. The tree evaluator should return null for any non-array input, as it already does for null, so these expressions evaluate cleanly instead of aborting.

In `Evaluator::map` and `Evaluator::flat_map`, the non-array check distinguishes two cases. Null gives back a null `Value`, and anything else returns a `not_yet(...)` error ("map over this value" or "flatMap of this value"). So `payload map $` on an object, or `payload flatMap [$]` on a string, stops evaluation with an error. The intended meaning is that mapping over something that isn't an array simply has no result, so I'll collapse the two branches and return `Value()` for every non-array input. That covers objects, strings, numbers and booleans alike.

I'm not adding per-type behaviour, such as iterating an object's values or a string's characters, because null is the established result and anything more would need its own design. The array path is left as it is. Other evaluator paths and helpers may have similar `not_yet` branches and probably deserve a look. The tests should pin an object payload for `map` and a string payload for `flatMap`, checking that the tree evaluator agrees on both, next to the existing `null map $` case.